The link control is the object the rest of the application holds, but today it only exposes its low-level core. Anyone who wants a memory dump listing, to clear body or power data, restore defaults, power the instrument off, run zero/span/O2 calibration, read calibration status, or drive the LED, buzzer and pump has to assemble that work on the core themselves. These operations should be available directly on the link control. Powering off should also close the serial port and the infrared port. Afterwards, the infrared port should only be reopened when infrared is in use and the adapter is actually present.

Right now the control owns the serial control, the infrared control, the timer, an event relay, the chosen transport and `core_`. It offers `Core()` so that reads, uploads and dumps can be built on the link. The one-shot instrument commands and the dump listing have no home on the control. Callers would each have to wire them to the core and also know how to open and close the ports around a power-off. That port handling depends on state only the control has: `serialComm_`, `mscComm` and `ZlIrDA1`.

I plan to give the control two members declared after `core_`: a `RomDump` built on the core, and an `InstrumentOperations`. Declaring them after `core_` means the core is fully built before either takes a reference to it. Thin inline forwarders keep the names callers already use, such as `GetRomDump2`, `BodyPowerOff`, `ZeroCal`, `SpanStatus`, `SetPumpLevel`, `LpR`, `Lp` and the `RunDensty` getter and setter. Handing callers `Core()` and letting them construct the helpers would spread the port logic around. So instead the operations object gets two callbacks from the constructor. The first closes the serial port if it is open and always closes the infrared port. The second reopens infrared only when `serialComm_` is false and `ZlIrDA11::Available()` reports an adapter. Both lambdas capture `this` and read the ports when they are called, not when the object is built, so it does not matter that `serialComm_` is declared later.

The edge cases are reopening after a power-off while serial is in use, which must not touch infrared, and reopening when no infrared adapter is plugged in. The dump probably shows its progress through the transfer progress window. Whichever way the dump ends, including by exception, that window has to close and `BusyState` has to return to 0. A test should pin that down, along with the power-off closing both ports. The const status accessors need to stay const through the forwarders.